Aspect-line formatting, and the code that feeds it, passes aspects around as bare integer codes. A "none" sentinel sits alongside the real values, so an arbitrary or missing code can reach the text formatter unnoticed. Callers should have to pass a real aspect. Absence should be expressed explicitly rather than through a magic code value.

Today aspectLineText in this header takes an int code and hands it to aspectName. Callers such as aspectLine and the beacon report first compare a finding's code against code::None and then pass the integer through. Nothing in the signature stops a caller from passing code::None or an out-of-range number. The same loose int appears in CosmoAspect, ProgressedAspect and Event, so the whole aspect path is untyped. I want the typed Aspect from core/config/aspect_orbs.h throughout. AspectFinding should probably carry an optional aspect, so "no aspect" becomes an empty optional, and aspectLineText then takes Aspect directly.

I could keep the int and add a range check, but that only moves the error to run time. A typed parameter makes a missing aspect impossible to format. This header has to include aspect_orbs.h. Every caller must test the optional and dereference it. That covers the aspect-line code, the beacon classifier returning std::nullopt, and probably aspectName itself taking Aspect. Tests should pin that the line text for each aspect is unchanged, and that a separation with no aspect still yields no line.